When a text has no XML declaration and contains an undecodable byte close to its start, the declaration reader tries to match "<?xml", hits the decoding error, and reports a malformed declaration. Instead, the tokenizer should be left to report the bad character. Only a real, broken declaration should count as a declaration error.

Right now ReadDeclaration calls MatchString(u"<?xml") inside a try block. Any exception from reading ahead, including an EConvertError from a byte that cannot be decoded, makes the whole text fail as a bad declaration. That happens even when the text plainly does not start with "<?xml", for example when the first character differs and the bad byte comes a few positions later. I want to match the opening one character at a time and keep a count of how many characters matched. If decoding fails before the prefix is established, I fall through to Reset() and return true, so ordinary tokenization runs and reports the bad byte where it sits. A partial match that ends without an error is reset the same way.

There is one edge case. Suppose four characters have matched and NextPosition() shows the fifth is 'l', so the error comes from whatever follows "<?xml". In that case it really is a declaration, so I set DECL_XML_OR_TEXT and return false. Other std::exception types still return false, as before. Tests should check three cases: a bad byte inside the first five characters of a text without a declaration, which should give a tokenizer error; a bad byte right after "<?xml", which should give a declaration error; and a normal declaration, which should parse unchanged. I still need to check that Reset() correctly rewinds after a partial match.